Printed output only reaches disk once a whole job is finished. Every page is first drawn as a full colour picture at the chosen resolution, so long or wide sheets at high dpi use a great deal of memory. The PDF holds only those pictures rather than the page itself. A failed write can leave a half-written file over a good one. A PDF cannot be sent to a pipe. PNGs are always colour and slow to compress. I want sheets written as they leave the printer, in bounded memory, replacing the named files only when complete, with "-" meaning a PDF on standard output.

Today `WriteDocument` takes a finished `Document` and, for each page, calls `DrawPage` to get a whole RGB `Raster`. For PNG it opens the target path with `fopen` in "wb" mode, so the old file is truncated before a byte of the new one exists. The picture is always RGB, even though most sheets are grey ink on white. For PDF, `PdfWriter::AddPage` copies the raster into a cairo image surface and paints it, so the PDF is a bitmap at the render dpi. Memory grows with sheet length times dpi squared, and nothing is written until the whole job is done.

The cause is that writing is tied to a completed document and a fully rasterised page. I want an interface the print session can feed one sheet at a time, which fits the sink-based `PrintSession` I'm moving to. So the header gets an abstract `PageWriter` with `Add`, `Finish` (the list of files written) and `pages`, and `OpenPageWriter` picks the format by path: "-" gives a PDF on standard output, `.pdf` in any case gives a PDF, and anything else gives PNG pages. `WritePng`, `PdfWriter`, `WriteDocument` and `kNoFontReason` go away, and their callers need to move over. `IsPageFilePath` is new for callers that need to recognise page files.

For PDF I won't keep rasterising. I can create the cairo surface over a write callback and call `PaintPage` with `Medium::kDocument` directly on it, scaled from printer units to points. The page stays vector and text, and cairo keeps only font data between pages. The callback writes either to a `ReplacingFile` or to standard output, and it records the first failure so later writes stop early. For PNG I draw the sheet in horizontal bands of about 8 MiB, with at least one row. I pick grey output when `SheetNotes` is empty, since only notes bring colour. A sub filter and compression level 3 fit mostly white sheets and are much faster. The pHYs resolution stays as it was.

libpng reports errors by longjmp, so nothing with a destructor may live on the frame between `setjmp` and the writes. That is why the band raster and the grey row buffer are members of `PngFile`. In `WriteBytes`, the `Status` goes out of scope before `png_error` is called. If a write fails, the stored `failure_` names the file and gives the real reason, not just the generic "cannot write the picture".

Files are written beside their names and committed only at the end, so a failure leaves the previous output in place. The first PNG and the PDF follow a symlink the user named. Later PNG pages are names the program invented, so any link there is replaced rather than written through. For PNG, `CheckRegularOrAbsent` checks the named path up front, so a directory or device fails before any drawing. The shared test fixture moves from `PsfFont` and `FontMetrics` to `Faces`, and `Render` now goes through `StreamDocument`.

Tests should pin down several things. A PNG of a note-free sheet should be grey and one with notes RGB. The banded rows should match `DrawPage` for a sheet taller than one band. Page file names should follow `PngPagePath`, and `Finish` should list them in order. A failed or abandoned write should leave an existing file untouched. "-" should produce a PDF on standard output with an empty file list. Uppercase `.PDF` and `.PNG` should be recognised by `IsPdfPath` and `IsPageFilePath`.